The same Unix-seconds-to-UTC text conversion is written out by hand in several places: the JSON log line, the staff pages and the staff command listing. Each copy repeats the gmtime_r and strftime steps with its own buffer. I want one shared way to turn Unix seconds into UTC text, so these places stay consistent and the duplication goes away.

Right now JsonLogLine builds its timestamp inline. It converts unixMillis / 1000 to a struct tm with gmtime_r and strftimes "%Y-%m-%dT%H:%M:%S" into a 40-byte buffer. It then snprintfs ".%03dZ" from unixMillis % 1000 into the remaining space. The staff pages' When and the staff listing each carry their own copy of the same gmtime_r/strftime sequence, and Day is When truncated to 10 characters. The audit domain header is already included here and already deals in UTC, so I'll put a FormatUtc(unixSeconds, format) helper there. Its default format is "%Y-%m-%d %H:%M:%S". Each caller then passes only the format it needs. Day can ask for "%Y-%m-%d" directly instead of using substr.

In the log line, only the seconds part moves to the helper. The milliseconds suffix stays a local snprintf into a small buffer, which is enough for ".%03dZ" with values below 1000. This file then no longer needs <ctime>, and the audit source takes the include instead. Negative millis would still give a negative remainder, as they do today. A test should pin the exact JSON time text for a known millisecond value, for example one with leading zeros in the millis. It should also confirm that When and Day output is unchanged.